The catalogue list on the main window ("列表") can't keep up when a worker thread floods it. Each insert or cell write from another thread is applied one row item at a time, so a few thousand rows make the UI thread lag far behind and the window stutters. The list should take such bursts in batches, and the UI thread should catch up quickly with every row intact. Columns, header titles, widths, alignment, the hidden fifth column and user tick boxes must behave exactly as before, and the main-window tests must keep covering them.

The catalogue list is currently a QTreeWidget, and the main-window tests depend on that. The form table expects the kind "QTreeWidget" for "列表". The column test casts to QTreeWidget and reads titles and alignment through headerItem(). Row contents and tick state come from topLevelItem(row), and the select-all test simulates a user tick by calling setCheckState on the fifth top-level item. Every one of these relies on the convenience item classes.

The root of the problem is that item-based widget. Each toolkit write from a worker turns into its own QTreeWidgetItem creation or edit on the UI thread, and nothing groups them. I'm moving the list to a QTreeView over a model of our own, so that the toolkit can queue writes from other threads and apply them at most once a frame in a single model update. It also has to drain the queue before a sent message, so that synchronous callers still see their own writes. Once that is done, qobject_cast<QTreeWidget*> on "列表" returns null, and this file has to follow along.

I'll write the tests against the generic QAbstractItemModel from list->model() and not cast to the concrete model class. These tests should check what the view shows, not how the toolkit stores it. Header titles come from headerData(c, Qt::Horizontal), and alignment from the same call with Qt::TextAlignmentRole, converted through toInt() into Qt::Alignment and tested with & as before. Cell text comes from index(row, col).data(), and the tick from Qt::CheckStateRole read as Qt::CheckState. Column count moves from the widget to rows->columnCount(). Section widths stay on list->header(), which a QTreeView has as well. The form table's kind string becomes "QTreeView", and the include changes to match.

The hidden fifth column needs care. Its section size must still be 0 while the model still returns the address text at column 4, so that cell_text and the view agree. The user-tick case is the most delicate. With a model, the view's tick box writes Qt::CheckStateRole through setData, so the test should do exactly that on index(4, 0) and then expect tick_state to report 1. This means the toolkit has to observe the model's data changes and stop listening to itemChanged. It must also ignore its own applied writes, as the old applying_ guard did. I still need to check how the model reports a tick back.

The other tests change the same way. The toolkit tests switch to rowCount() and index().data(), and the scraper test should pump events for a short while, because the widgets now trail the toolkit by up to a frame. In this file the existing pump() comes before the widget checks. It probably needs a look to confirm that it lets a pending frame's batch land before the assertions read the model.

A new toolkit test should pin down the flood case. A worker inserts a couple of thousand rows and sets a cell in each, then sets a label. The UI thread only runs its event loop, and the widgets must show every row and the label within a bounded time after the worker finishes. The last row's text must be correct, so the batching is shown to lose nothing and keep the order.